When a new range is written to the transmitter in MPa, bar, kgf/cm², mm H2O or another non-kPa unit, the limits copied into the calibrator can land one float step off the typed value. For example, 6.3001 MPa should be stored as 6300.1 kPa. The calibrator should store the float nearest to each typed limit in kPa, and reading it back should show the typed digits again.

In `HartAlgoritm::updateCalibrator`, the edited `upperRangeValue` and `lowerRangeValue` are single-precision floats. The code widens them with `double(...)`, converts to kPa with `PressureUnits::toKpa` and then casts to float. `double(float)` keeps the float's binary tail, so 6.3001f goes in as 6.30009984… instead of 6.3001. After multiplying by the unit factor and rounding once more, the stored kPa float can be a step away from the nearest float to 6300.1. On the way back, the settings form divides again and can also show a different last digit.

I will pass the value through `widenFloat` from TextDiscription.h, which needs an include. That gives the double the float's shortest digits, and the result is rounded to float exactly once. The round-to-float step belongs in a shared `PressureUnits` pair, a to-kPa and a from-kPa helper. Then this code, the settings form and the protocol texts all convert the same way instead of each repeating the casts. I want a data-driven test that writes a range in several units. It should include kPa as the identity case, zero, and a negative lower limit in mm H2O. For each row it decodes the two floats from the calibrator write and checks their shortest digits against the expected kPa text. It also checks that converting back gives the typed digits.